The randomized ring-buffer test keeps its reference model as a vector holding every element ever written, after `capacity` leading zeros, and tracks absolute read positions for the queue and for one view. That vector grows with every write and never shrinks, so long or high-iteration seeds cost memory and time in proportion to the total traffic rather than the queue size. I want the reference to stay bounded by the queue's capacity while checking exactly the same things: return codes, data read through the queue and the view, and the readable counts of both.

Today `Reference<T>` holds `stream`, which starts with `capacity` default values and then has every write appended to it. `read` and `viewRead` are absolute indices into that stream. `readable()` is `written() - read`, and `viewReadable()` moves `viewRead` forward by whole laps with a modulo before returning the distance to the end. Reads compare a slice of `stream` beginning at `read` or `viewRead`. Seeks and `SyncBackRB` adjust `read`. The model is correct, but `stream` grows with the total volume written, so the memory and copying grow with the number of iterations instead of staying bounded by the buffer.

Nothing the test checks needs history older than `capacity` elements. A seek back is accepted only when `capacity - readable >= n`, and `SyncBackRB` leaves at most what was readable, so the readable count never exceeds `capacity`. The view is folded modulo `capacity`. The data to compare therefore always lies within the newest `capacity` elements. I'll keep exactly that: a `std::deque<T>` named `history` that starts with `capacity` zeros, and on each write every value is pushed to the back while one is popped from the front. Positions become counts measured back from the newest element: `readable` for the queue and `viewBehind` for the view. A helper `Newest(count, n)` returns the `n` elements that begin `count` from the end. Reading is then `Newest(readable, n)` followed by `readable -= n`.

I considered keeping the vector and trimming its front now and then, but that still leaves absolute indices to rebase and adds a tunable threshold. Relative counts turn every operation into a plain increment or decrement. A seek back becomes `readable += n`, a seek forward or a skip-copy read becomes `readable -= n`, and a successful sync becomes `readable = n`.

The overflow rule has to match exactly. `fits` uses the same expression as before, now on the member, and it is computed before the push. When the write does not fit, the old code set `read = written() - capacity`, which is the same as making `readable` equal to `capacity`. Otherwise `readable` grows by the write size. `viewBehind` always grows by the write size. In `viewReadable`, `viewBehind %= capacity` gives the same value as the old lap formula, including an exact multiple of capacity folding to zero. Writes longer than the capacity are still handled, because the deque simply cycles. The view read case probably already has a local holding the view's readable count from before the call, so I'll pass that to `Newest` and decrement `viewBehind` afterwards. That local needs a quick look to confirm it is the folded view count. The view read relies on `viewReadable()` having run at the end of the previous iteration, so `viewBehind` should already be at most `capacity` when `Newest` indexes into the deque.

The rest of the test only changes where it touches the model. Every `ref.readable()` call becomes the `ref.readable` member, and the final checks compare it and `viewReadable()` against `GetReadableRB` for the queue and the view. `<deque>` has to be included.

There is no new behaviour to test. The point is that the same seeds and element types still pass with identical assertions, which shows the bounded model is equivalent. A wrong sign or offset in `Newest` or in the seek bookkeeping would show up as a data mismatch or a readable-count mismatch, because the readable counts are checked on every iteration and the data on every read.